When a client stops sending heartbeats, its account is deregistered, but an active call on that account is not ended first. The client may never receive the call's "finished", and behaviour differs between engines. The call should end at once, before deregistration, on every engine.

Today `checkHeartbeat` handles an active call only in the earlier branch, where `m_registration_wanted` is cleared. There it calls `decline()` and then `hangup()` on `m_last_call`, whatever state the call is in, and the call manager keeps the call. The branch that logs "is not used anymore" goes straight to `deregisterAccount(true)`. Any call still active there is probably left to whatever the engine reports later, if it reports anything. That is why the "finished" the client sees depends on the engine.

I want both branches to use one service-level path. A small `Account::endCall` asks the manager to end `m_last_call` when `hasActiveCall()` is true. The manager passes this to the call manager, which runs `Call::end` and drops the call. `Call::end` picks the right action itself: hangup if the call was accepted, a Decline reject if it was not yet refused, and otherwise it just waits for the engine's report. If the engine call fails, it logs a warning and still marks the call finished. Because the call is dropped, later engine reports find nothing.

Tests should check three cases. With an active call, "finished" reaches the client before deregistration. Without a call, the account is simply deregistered. A call that was already refused is not rejected a second time.